Calls to the decimal field formatter pass a bare true or false for the leading blank, and the flag is a negative ("no_blank"). Readers of the TPT and TCS line formatters cannot tell whether a separating blank goes out. Each call site should state plainly whether a leading blank is written, with output unchanged.

Today DecimalField and AppendDecimalField take a bool named no_blank and push a space unless it is set. At the call sites this reads badly. In AppendTptLine, the " " + DecimalField(..., false) calls for Khz, tid and nid put the literal space before the field and then another blank from the function. That second blank is easy to miss when "false" means "do write a blank". I'll replace the bool with a two-value enum, LeadingBlank { kOne, kNone }, in the common namespace. A bool with a better name would still read as true/false at every call. An enum also makes mixing up the flag with the width argument a compile error.

Behaviour must not move. kOne maps to the old false and kNone to the old true. So the TPT line keeps its double spacing, and the TCS number column and word fields stay as they are. Every caller of either function needs updating, including the TCS formatter and the coding tests. Any other callers probably exist and still need a look. Tests should pin down the kNone cases (1000 at width 3, and -5 padded to "-005"). I'd add a kOne case to confirm the blank comes before the minus sign.